When a disc has frames before track 1's INDEX 01, a rip of the whole disc into one file should hold them, whether or not they count as a hidden track. Today, if they are short or digital silence, they are probably dropped from the disc's full sector range. Separate-track rips should still leave them out.

Today `m_hidden` carries frames only when `hiddenTrack` decides the audio before track 1 is a track: at least `MinHiddenFrames` and not all zeros. Otherwise it stays empty. That one value does two jobs. `hasHiddenTrack` reports it as a track of its own. `audioRange` and `selectTrack(HiddenTrack)` use it to decide whether the disc's audio starts at sector 0. So a short or silent pregap vanishes from anything that reads the whole range, even though the frames are on the disc.

I am splitting the two meanings. `m_hidden` always records the frames and byte order when track 1 is audio. A separate `m_hiddenAudio` flag, from a `hiddenAudio` check that keeps its notes, answers `hasHiddenTrack`. `selectTrack` and `audioRange` go by the frame count, and `readDisc` resets both.

The test should rip a disc as one FLAC, read it back through the cue sheet beside it, and check samples, layout and AccurateRip ID. The log line for the whole-disc file probably needs a look.